Several places in the code base carry their own small copies of the same text helpers: padding a column to a width, joining parts with a separator, and trimming Unicode white space. The event renderer has its own padding helper for coloured text. Each copy is slightly different and easy to get wrong. There should be one shared version of each, so that columns line up the same way everywhere.

In the event renderer, a local with_blanks takes the marked (coloured) text, the byte length of the unmarked text, and a width. If the plain length is short of the width, it appends blanks, so the padding comes after the colour reset. The client column uses a width of 14 and the operation column a width of 9. Other files have their own padded functions that count scalar values through support::unicode::scalar_count. The unicode module already has a padded(text, width), but that measures the text it is given, and escape codes in marked text would throw the count off. So I'm adding an overload, padded(text, used, width), where the caller states how wide the text counts as. I'll drop with_blanks and call it through a uni alias.

This is not purely a rename. I still pass client.size() and op.size(), which are byte counts. For ASCII client and operation names the result is identical. For non-ASCII names the width stays measured in bytes, exactly as before, so lining these up by character width would be a separate change. The duplicate padded copies in the other files go away in favour of the shared one, and two files pick up the shared join as well. A test should pin down three cases: a short name gets blanks placed after the reset, a name at or over the width gets no blanks, and a marked text is padded by its used width, not by its raw length.